The pressure view still carries its own copy of the camera code that every 3D view in the application duplicates: surface format setup, rotation and zoom setters with their change signals, mouse and wheel handling, the override cursor for panning, and viewport and projection setup on resize. The other views are moving onto one shared camera, and the pressure view should too, so that fixes land in one place. Its own feel must survive: vertical-only panning that is faster than the pointer, single-precision zoom within its limits, the left-click reframe, and the +/- size keys.

Today GLApameWidget derives straight from QOpenGLWidget and does all camera work itself. The constructor sets a 24-bit depth, double-buffered compatibility-profile format. There are setters for the three rotations, for scale (narrowed to float) and for the two translations, each emitting a signal and calling update. A left press snaps yPan and scale to kStartScale. A middle press installs a SizeVer override cursor, and the release restores it. A right drag turns the camera through Camera_Turned. A middle drag moves only yPan, by dy times -1.75 over the height. The wheel goes through Wheel_Scale. resizeGL scales by devicePixelRatioF, computes a square viewport, takes the y translation from Pressure_Viewport, announces an x translation of 0 and loads Camera_Projection. paintGL has to reapply that viewport because the widget resets it before each paint.

Almost all of this matches, nearly word for word, what the bridle, NURBS and main views each carry. Those views are moving onto the shared CameraView base. For this view I want the same base, not a hand-kept copy. The base is configured through a CameraHabits value and a few overridable hooks. So the differences should be data, not code.

The habits for this view are as follows. leastZoom and mostZoom come from kLeastScale and kMostScale. Those are probably the bounds the old path enforced, but I need to confirm that against how cam.setScale clamped before. panRate is (0, 1.75): no sideways pan, and vertical pan 1.75 times the pointer. That only preserves the old feel if the base applies the same inverted sign and divides by height the way the old mouseMoveEvent did, so that needs checking. panCursor is on, to keep the override cursor while panning. singlePrecisionZoom is on, matching the old float cast in setScale. presetKeys is off, because this view never had view presets and its keys are its own.

The view-specific pieces become hooks. startFraming returns a copy of cam with yPan and scale set to kStartScale, replacing the left-press reset. restingPan(w, h) gives the pan to take on resize: cam.xPan and Pressure_Viewport's yTranslation. The old code announced 0 for x without storing it. Since x never pans here, cam.xPan should stay wherever the constructor left it. viewKey takes over keyPressEvent. It handles "+" and "-" by stepping sizeExp, recomputing factor with Model_Factor and reinitializing. It returns false for anything else so the base can deal with it. paintGL shrinks to clear, loadCamera, draw and flush. That assumes loadCamera restores the viewport and modelview that paintGL used to set by hand, which I should verify in the base. The constructor keeps its near and far planes and lift, and I'll note why the box is shallow.

The header has to drop the old setters, signals, event overrides, lastPos, cursorOverridden and viewport members, and change the base class. Anything that connected to this widget's signals, such as sliders or the owning window, needs a look in case the names now come from the base. The QApplication, QMouseEvent, QWheelEvent and QSurfaceFormat includes go away.

A test should pin down several behaviours. A middle drag changes only yPan, by 1.75 per widget height, in the old direction. A left press leaves yPan and scale at kStartScale. Wheel zoom stays inside kLeastScale and kMostScale and is stored in single precision. "+" and "-" change the model factor, while other keys reach the base and trigger no preset. A resize sets yPan from Pressure_Viewport for the device-pixel size. The override cursor is removed after release.